While a window exports, its wait picture sits in the window's top-left corner at a child widget's default size, too small to show its whole text. It should instead take the size its text needs and appear over the middle of its window, and it should stay centred when the window is resized while it is showing.

Today the WaitPicture constructor builds a framed label with margins and hides the frame, and nothing else places it. It is a plain child of the window and no layout manages it, so it keeps the default geometry a new child gets: at the top-left, too small for its label. The fix is to size and place it at the moment it appears. On show, it resizes to its sizeHint and moves so that it is centred in the parent's size. Each offset is clamped at zero so that a window smaller than the picture does not push it off to the left or top. With no parent, it only resizes.

A window can also be resized while the picture is up. A filter installed on the parent handles this: it re-centres on a Resize event, but only while the picture is visible. I could put the picture into the window's layout instead, but that would move the window's other controls around. A test should check that the shown picture is centred and as large as its sizeHint, both after show and after a resize.